Saving an 8-bit normal map from the command line with no preview requested holds the renderer's full float normal map in memory before the file is written. For very large pictures this costs gigabytes and can fail with out of memory even though the encoder only needs one row at a time. I want an 8-bit save that can take its float R, G, B rows from a caller-supplied source, row by row, in the order the file format writes them. The output must be byte for byte the same as saving the equivalent float texture, and the existing texture save must keep working unchanged.

Today ZTAppImageIO_SaveToFileW does all of the 8-bit save itself. It checks the name with JudgeName and WritesAt(format, 8), converts it to a UTF-8 path, and rejects sizes beyond kMaxSide or kMaxPixels. It then allocates one BGRX row buffer and hands a Bgrx8View to WritePicture. The view's callback is RowMaker::Make, which calls ZTAppImageIO__Row_Bgrx8 on the texture. So the writer already pulls rows one at a time. What stands in the way of streaming is that the only thing a row can come from is a complete _ZTAPP_TEXTURE2D.

The fix is to let RowMaker draw from either source. It keeps the texture pointer and adds a float row callback, its context and the width. When the texture is null, Make asks the callback for row y and converts the floats to BGRX. I'll lift everything after the null-texture check into a shared helper, SaveBgrx8Rows, so the texture save and a new ZTAppImageIO__SaveRgbRowsW use the same name check, size limits, allocation and writer call. That way both give the same results and failures.

The float-to-BGRX conversion currently sits inline in ZTAppImageIO__Row_Bgrx8: an AVX2 path for 3 channels in groups of 8 pixels, then a scalar tail using Cv<uint8_t>. I'll pull it out into FloatRowToBgrx8(in, channels, w, out) and call it from both places. The texture save then keeps its current behaviour, and the row-source save produces identical bytes by construction. I considered a second view type or letting callers build a temporary texture per band. Both would duplicate the encoder plumbing or the conversion, and any drift would break the byte-identical promise.

The caller needs to know the order rows will be asked for, because BMP is written bottom row first. A renderer computing bands on workers wants to produce rows in that order and not cache the whole map. So I'll add ZTAppImageIO__SaveBottomFirstW, which returns 1 only when JudgeName succeeds and the format is Bmp, and 0 otherwise, including for names that cannot be saved. Edge cases: a null row callback or a zero width or height returns -1 before anything is asked for. A row callback that returns null in the middle of a save throws PictureError naming the row, because the file is already partly written by then and a quiet -1 would be misleading. An unsupported extension such as tif returns -1 from the shared check.

Outside this file, the header needs both declarations. The command-line Run path with no preview can then call a SaveNormal that streams 8-bit maps through a normal-rows object. Other depths still go through MakeNormal and Save. The renderer's normal job setup probably also has to be factored out so the streamed rows match the renderer's own map. That still needs a look where it lands.

The test should fill a 13 x 9 RGB_F32 texture with values that run slightly outside [0, 1]. It should save that texture through a row source that flips its rows, and compare the bytes with the texture save for bmp, png and jpg. It should also record which rows are asked for: each row exactly once, bottom first for BMP and top first otherwise, agreeing with ZTAppImageIO__SaveBottomFirstW. Finally, it should check the -1 cases and confirm the source is never called in them.